Several test files each carry their own private copy of the same loopback helpers: a probe for whether a port is accepting connections, and builders for SOCKS and HTTP upstream-proxy settings. The copies drift, and their names differ between files. Tests should share one definition of each helper so new proxy tests can reuse them.

This test file defines `AcceptsConnections`, which attempts a one-second connect to 127.0.0.1 and reports whether it succeeded. It also defines `Socks` and `Http`, which build upstream proxy descriptions on the loopback address. Other test files repeat the probe under the name `Accepts`. One of those copies uses `TcpSocket::Connect` directly, and another goes through `ConnectTo`, which waits longer. The cause is duplication across anonymous namespaces, not a behaviour bug.

I am moving the probe into the shared test support source and header next to `FreePort` and `ConnectTo`. I keep the one-second `TcpSocket` form so that readiness polling inside `WaitUntil` stays quick. `Socks` and `Http` go into the shared testing header, declared with the same default arguments. That header now needs the upstream client include. The callers that used `Accepts` switch to `AcceptsConnections`.

The definitions of `Socks` and `Http` have to land in some shared source file, probably alongside a new `Client` helper, and I still need to confirm that. No behaviour should change. The existing proxy and origin tests passing unchanged is the check.